The logger can mark clips, but nothing can capture them from the deck. Operators want the logged clips captured, all at once or one at a time, with a window that shows how the batch is going. While a capture runs, the main window's transport controls must not move the deck and spoil the capture, although setting marks should still work.

Today the main window hands the logger its transport keys and list directory, but it keeps no copy of what was logged, and it has no way to show a capture. Its buttons, the shuttle scroll bar and the Pause and shuttle keys all post straight to the deck thread. The GUI interface gains two virtual calls, loggedEvents and showCapture, and both may be called from any thread. So I keep the newest logger's events behind a mutex, filled by a change handler set when the logger opens. I create the capture window lazily on the window's thread inside onGui. Its frame period comes from the deck's rate, 1001/30 ms when drop-frame and 1000/fps otherwise. The destructor resets it before the logger goes.

To block the controls I add one helper, refusedForCapture, which asks the VCR whether a capture runs and has it say so. I call it in pressed, except for SetCue and SetRev, and in keyAction for Pause and the two shuttle steps. On the scroll bar I also reset the display with showShuttle(0) so the slider does not show a move that never happened. Tests should check that a press during a capture is refused while SetCue still works, and that showCapture keeps reusing the same window.